The Exit item in the image window's File menu should end the dialog the way a dialog is normally dismissed, as a rejection, just as pressing Escape does. Any code waiting on the window then gets a consistent result, and the behaviour matches the site editor's Exit item.

In the frmImageMain constructor, the Exit item's lambda calls close(). Because reject() is available in that class, frmImageMain is probably a QDialog. For a dialog, close() goes through the close-event path. That path can be intercepted, and it depends on widget attributes, so it only indirectly sets the dialog's result. What Exit means here is "dismiss without accepting". Calling reject() says that directly: it sets the Rejected result, emits rejected() and finished(), and ends any exec() loop, the same as Escape. frmUserSites is switching its Exit action from QDialog::close to QDialog::reject at the same time, so this keeps the two forms consistent.

I am keeping the lambda and only changing the call, so the item() helper and the object name "mnExit" stay as they are. I still need to check whether anything relies on closeEvent running when Exit is chosen. An override that saves state, or a WA_DeleteOnClose setting, would behave differently once close() is no longer called. A test should open the dialog, trigger the action named mnExit, and check that exec() returns QDialog::Rejected and that finished() fires once.